When the settings hold a negative players-per-row count or a negative list width, the display page writer uses those values as they are, so the board shows no blank rows or an unusable table width. Any value below one should get the same defaults that zero gets now.

CreateHTML replaces PlayersPerListRow1 and PlayersPerListRow2 with 15 and 10 only when they equal zero. The list width falls back to "90%" only when ListWidth is zero. A negative value, which can probably come from a hand-edited settings file, passes straight through. The negative counts leave each list with no filler rows, and a negative width ends up written into the table's width attribute. A count or width below one cannot display anything, so I treat it like zero. I change the tests to less than one for the counts and greater than zero for the width. The fallbacks stay in the window state, so the settings file gets the corrected counts when the program exits. ListWidth itself keeps its value and only the generated text changes.

The test should run in three cases: both counts and the width at zero, all of them negative, and a real pixel width such as 640. Each case should seed several games and check that the counts become 15 and 10 and that ListWidth is unchanged. It should also count the blank rows each list produces and check that the table width reads "90%" or the pixel number.